The drain-figures measurement does not build. The wait for a follow-up refetch has ended up inside the queue-flush coroutine instead of running before it, and `SyncScheduler` is used without its header. The measurement should wait for any refetch to settle, then flush the queue.

In `drainFigures` I time the drain by spinning the event loop while `scheduler.isRunning()`. Next comes a settle loop, which runs for at least a second and for as long as `board.state().isFetching()`. Then I flush the queue through `runToEnd`. Right now the lambda that opens `runToEnd` sits before the settle loop, so the loop lands inside a capture-less coroutine lambda. It uses `board`, which that lambda cannot see, so the file probably fails to compile. Even if it did compile, the waiting would happen at the wrong point. The fix is to move the lambda's opening back to after the settle loop, so the coroutine body holds only `co_await q->flush()` and `co_return true`.

I also include `changes/sync_scheduler.h` directly, since this function uses the scheduler. Relying on that header coming in through some other include is fragile. As a check, the file should compile, and the run should show the settle wait finishing before the flush begins.